CPU-painted pictures such as the overview raster, the play grid, the river ground and the overlay layers are uploaded into streaming textures. They are never locked. Under the GL renderer, each of them costs a second copy of its pixels in memory. They should use no more memory than their one GPU copy needs.

Right now the overview picture's draw makes its texture with SDL_CreateTexture as SDL_TEXTUREACCESS_STREAMING, sized to the area. It uses the software output format in software mode and ARGB8888 otherwise. The terrain scratch, the river ground texture and streamingLayerTexture in the layer cache header do the same. None of them lock the texture. They fill it with SDL_UpdateTexture, whole or in parts. Streaming access only pays off with locking, and under GL it probably keeps a CPU-side shadow buffer. That is a wasted full-size copy per texture.

I'll put one small inline helper, cpuPictureTexture, into the layer cache header. It creates a static texture in the given format, with a comment on why, and every site calls it. The overview file then includes that header. Keeping the choice in one place stops the sites from drifting apart again. The name streamingLayerTexture can stay to avoid touching its callers; its comment drops "streaming". I still need to check that nothing anywhere calls SDL_LockTexture on these textures, because locking fails on static ones. A test should confirm that partial updates still draw correctly and that recreating the texture on a resize still works.